A write can be lost on a network share and reported only when the file is closed. Every place that closes a freshly written file should count such a failure as a failed write. Tests need to be able to force that failure the same way they already force sync or write failures.

Today each writer closes by hand. It calls file.close() and then checks file.error(): writeFileChecked does this for the journal's temporary file, and the upload's finishing step does the same for the target. The fault hook's FileOp list stops at OpenRead, OpenWrite, Read, Write, Sync, Stamp, Remove and Rename. So no test can make a close fail, and the rollback paths behind a close failure go unexercised. I'll add one helper beside syncFile, declared with the same path and error shape. It asks the hook with a new Close operation, but it closes the file in every case so the handle is never left open. It then reports either the injected errno's text or the file's errorString. I'll put Close after Sync in the enum, and any switch over FileOp probably needs a look.

In writeFileChecked, an earlier write or sync error must still win over the close error. In the upload, the closing stamp should probably be recorded only if setting the time succeeded. Tests should pin down two cases, both failing with "Input/output error". A journal close that fails aborts the upload. A target close that fails leaves the file restored from its backup.